The skinned frame still lets the platform's own system menu appear over it. A right click on the caption waits for the release and opens the plain Windows system menu. The Alt+Space and mouse system-menu commands are only partly held back. There is no skinned system menu and no tray menu, and keys are not routed to an open skinned popup. Applications should be able to assign their own system menu through the frame, with the standard window items merged in when it opens. They should also get open and close notifications. Any skinned popup should close when the window moves, resizes, loses activation or is clicked elsewhere.

Today `FormWndProc` handles `WM_SYSCOMMAND` in one place only: when the command is `SC_KEYMENU` it returns 0, and everything else goes to `Previous`, including `SC_MOUSEMENU`. A right press on the caption also reaches the previous window procedure. That procedure holds the mouse until the release and then shows the platform's system menu. It looks wrong on a skinned frame. The frame also owns no menu of its own, so there is nothing skinned to show. Keyboard input has no route to a skinned popup, and nothing closes one when the window moves or deactivates.

The frame has no business running the platform's menu loop. I will stop `SC_MOUSEMENU` outright. `SC_KEYMENU` becomes a way to close whatever skinned popup is open, or to leave main-menu mode. A right press on `HTCAPTION` stops reaching `Previous`. `RouteNonClientMouse` then opens the skinned system menu at the cursor on the press itself. Other hit codes still go to `Previous` first. Because the menu already opened on the press, the `WM_CONTEXTMENU` that follows a non-client right click has to be swallowed. It still goes through when it comes from the keyboard (the -1, -1 point) or lands in the client area.

Showing popups belongs behind an engine interface that the frame does not own, set through `SetMenuEngine`. That keeps the frame testable and leaves the visuals to the menu skin. Without an engine, `ShowSystemMenu` returns before entering menu mode, so no keys are captured for a popup that can never appear. To route keys, I can replace `Application->OnMessage` for the duration of a popup: `WM_KEYDOWN` goes to the engine and `WM_MOUSEWHEEL` is swallowed. A thread hook would also work but is heavier. The saved handler must be called through a copy, because that handler can end menu mode, and that puts the saved handler back while it is still running. Closing the popup reaches the frame as `WM_SKINMENUCLOSED`, which leaves menu mode. `MenuClosingCheck` runs first for every message. On move, size, activation, focus loss, cancel mode and any button press, it closes the innermost thing that is open.

The menu contents come from helpers in `FrameMenus`. `SystemMenuItems` builds either the frame's own menu or the user's `SystemMenu` with the standard items merged in, based on `UseDefaultSysMenu` and the current state and border icons. `BuildTrayMenu` fills the tray menu once in the constructor. For that the frame becomes a `TvnWindowCommands`, and `FrameState` becomes an override. The merged standard items call back into this frame. The destructor, `SetSystemMenu` and teardown therefore have to strip them from the application's menu. Free notification on `FSystemMenu` clears the pointer when the application frees that menu.

The tray menu's captions follow the skin's strings. They are refreshed on `SetSkinData`, on `WM_SKINSTRINGSCHANGED`, and reset when the skin data is freed. `UpdateObjectHints` can then share `ApplyDefaultHints` instead of its own loop. The header gains the new events and accessors, and tests probably need a shortcut-text helper in `Menus` for item captions.

Tests should use a fake engine that logs popups and sends `WM_SKINMENUCLOSED` when it closes. A wrapped form procedure should record which syscommand, right-press and context-menu messages still reach the platform. Checked through `GetGUIThreadInfo` and the `#32768` window, the platform's menu must never open. A caption right press must show the system menu's items at the cursor. Esc must close the popup and leave menu mode. Moving or deactivating must close it. Alt must close a popup without the platform ever seeing the key menu.